The native class registration at startup still registers the file-handling helper cNSFileHandling as a runtime class, even though it is meant to be used only as a utility and should not be exposed to the runtime. Please stop registering it while keeping everything else registered in the same order. Also tidy this file's include list, which has duplicate and out-of-order entries.

registerNativeClasses calls registerClass on each native class in turn. cNSFileHandling sits in that sequence between cRenameTextFile and ocFileRename, but it is a helper under util, like cNSStringHandling, which is not registered there. So registering it probably puts a class into the runtime that nothing should look up as a runtime class. The fix is to delete that one call and leave the others in their current order. I keep the cNSFileHandling include because other code in this file may still use the helper directly; that needs a quick check. I do not move the call elsewhere. If something does need the class at runtime, it should register it itself, and I still need to search for any lookup by that name.

The includes repeat NSPopUpButton, NSTableView, NSTextField and NSWindow. NSControl and NSSavePanel sit out of place, and QDFileProperty and the two util headers are out of alphabetical order. I remove the duplicates and sort the list, which does not change behaviour. A test should confirm that the runtime no longer has cNSFileHandling after registration, that the other classes are still present, and that the file builds cleanly.